In a sheet built on a QFormLayout, a part that appears and disappears as someone types (an error message, a result line) still makes the rows below jump, even when it is set to keep its room while hidden. Rows should stay put whether such a part shows or not.

SheetFit::keepRoom sets the part's size policy so that it keeps its size while hidden. If a line count is given, it also sets a minimum height of that many font line spacings. That works in box and grid layouts. A QFormLayout behaves differently: when a row's field is a hidden widget, the form drops the whole row, label and spacing included, regardless of the policy. When the form's field is a layout, it keeps the row. So the fix is to wrap the part in a QVBoxLayout with zero margins and add that layout as the row. I am not changing the form's behaviour or subclassing it. The new static helper keptRow returns the wrapper, to be used as form->addRow(SheetFit::keptRow(message)). Callers still call keepRoom on the part first, and keptRow does not do that for them.

Call sites on form-based sheets need switching over. The purchase orders sheet is likely one of them, with orderErrorLabel, supplierContactLabel and orderPrintStatusLabel. Tests should check that showing and hiding these parts leaves the neighbouring widgets' positions unchanged. Examples are a line's refusal, then the line put right, and the result of New from Low Stock going away when another order is chosen.